When a "QmDaqClearTask" request names the creating pid, the daemon records nothing about it. Afterwards "QmDaqGetTaskState" gives the creator the same answer as for a task that was never its own. The pid is the only identity a request carries, so another program clearing in the creator's name is invisible. The creator should instead learn that its task is gone, cleared by a request in its program's name.

Today a clear is noted as an ended cause only when it names no caller. That case yields TaskNotFound with "cleared by another program." A clear that carries the creator's own pid leaves no record, so state("d") in TheCreatorLearnsWhyItsTaskEnded comes back as not_owned. The assumption was that the creator knows what it cleared. But the daemon cannot tell the creator's own request from another program's request that uses the same pid. Treating it as "not yours" is therefore wrong for the case that matters. I can't split the two cases apart, so I record them the same way. The wording stays neutral: TaskNotFound with "task \"d\" is gone: cleared by a request in its program's name."

A clear naming a different pid should still be refused as TaskNotOwned before anything is stopped. That path goes through RefuseOtherCaller, which I expect to keep. The clear handler in InvokeQmDaqClearTask needs its branch on the caller argument widened so that this cause is noted as well. The test should pin the exact code and message for "d". It should also keep the no-caller case for "c" unchanged, and its comment should say that both kinds of clear are now recorded.